16-bit RGB image sequences without alpha, such as DPX and most 16-bit TIFFs, are read in full into a float frame. That uses twice the memory the stored values need and costs a full float frame written and then read again. Such frames should stay in their stored 16-bit form until tiles are made from them. The tiles and values they produce must stay exactly what they are today.

Today SourceFrame keeps every channel as float in `pixels`, with the colour premultiplied. Tile building, getPremultipliedRGBA, mergeWithInput and the layout check in chooseLayout all index `pixels` directly. For a 16-bit RGB file read with no colour conversion there is no alpha to multiply by, so the stored words carry everything. I am adding a `words` store that is used instead of `pixels` for that case, and converting to float as tiles are made, through a new unsigned16RGBToFloatRGBA helper that matches unsigned16ToFloat. I will not give every reader a per-pixel accessor. Instead I add getValues for bulk float access and holdsPixels for the size check, so mergeWithInput and chooseLayout no longer reach into `pixels`. The spare-store recycling in decode needs a second pool for word buffers.

In this test, expected values must now come through getValues, not `frame->pixels`. I also pin that `words` is non-empty exactly when the file has three channels. Level 0 tiles must be bottom-to-top with alpha 1. I add a check that level 1 takes every other pixel of every other row of level 0, because the word path feeds the downsampling as well. Any mismatch is counted and must be zero.